The site-scraping regex patterns for the magnet, share-index and disk routines are copied as string literals into several test files and the regex benchmark. The copies can drift away from the patterns the routines actually use, and then the tests would check something other than what ships. Every test and benchmark should take its patterns from one place, the same place the routines use.

At present the VbscriptRegExp fixture test builds its own literal copies of the magnet entry pattern, the six share-index field patterns and the disk hit pattern. In the disk pattern the runs of eleven and ten tabs are rebuilt with std::string(n, '\t'). The sitesim test, the RegexObject tests, the engine's adversarial test and the benchmark each hold their own copies too, some written as raw strings and some with escapes. Nothing checks that these copies are byte-for-byte the same as each other or the same as the routines' patterns. That duplication is the cause of the drift risk. My plan is to point every consumer at the shared patterns in sites/site_patterns.h: kMagnetEntry, kDiskHit and the kShareFields table, indexed by the ShareField enum.

Those constants appear to be string_views. Compare and the sitesim helpers take std::string, so I wrap each one in std::string(...). The six share patterns become a loop over kShareFields, which also fixes their order in one place. The tab counts in the disk pattern need care. The RegexObject disk test depends on a fixture anchor that has nine closing tabs not matching, so that test should keep expecting three hits against the shared pattern. The share-index test should still expect three matches per field, with the same first and third texts. The other test files change the same way, and so does the benchmark, which takes the kShareName entry for its share-index case.